Pictures can only be built from lines, dots, circles and text, so a dense field such as a colour map or heat map has to be drawn as thousands of tiny primitives. That is slow and looks wrong at other resolutions. A picture should be able to fill a rectangle pixel by pixel from a source of colours, at whatever resolution it is painted at. It should also be able to ask how wide one pixel is in user units. The recording picture box that tests use has to capture such fills too, so tests can check them.

The recording box keeps a DrawCall for every call, with a Kind of Scale, Clear, Line, Dot, Circle or Text, plus coordinates, a radius, colours, a pen width and a text. It overrides the text measurement hooks so tests can fix line height and character width. The picture box is gaining a way to colour pixels from a shared PixelColours source, and a way to measure a pixel. Through the on_pixels and measure_pixel hooks, the recording box would currently fall back to the defaults: on_pixels does nothing and measure_pixel returns 0. A test could then neither see a pixel fill nor make a pixel-aware drawer act as if it had pixels.

I add a Pixels kind to DrawCall. The rectangle's corners go into x1, y1, x2, y2, the same fields Scale already uses for its corners, so the comment changes to say that. I keep the source as a shared_ptr to const PixelColours instead of copying colours, so a test can compare pointer identity or ask the source for colours later. That needs <memory>. on_pixels builds the call with DrawCall::at and records it through add, like the other calls. For measure_pixel I add a public `pixel` field that defaults to 0. This keeps the "no pixels of its own" behaviour unless a test sets a width in user units, the same pattern as line_height and char_width.

Rejection of non-finite coordinates or a null source probably happens in PictureBox before the hook is called, so the recorder does not check again. Tests should pin down that one call records one Pixels entry with the corners in the order given and the same source pointer. They should also check that of(DrawCall::Pixels) finds it, that the default pixel width is 0, and that the box reports the value a test sets.